The live view's public interface carries accessors that exist only so tests can peek at its internals: whether controls are enabled, the current and reference frequencies, and whether the frequency field is red. Tests should check what the user sees and does instead, so that production code stops carrying test hooks.

CLiveView exposes ControlsEnabled, which loops over controls_ and returns true if any is enabled. It also exposes CurrentFrequency, ReferenceFrequency and CurrentFrequencyShownRed, which reads the Text colour of currentFrequencyField_'s palette. The header comment even says the form buttons are "also driven by tests". Nothing in the application seems to need these, though I still need to check for other callers before I drop them. Keeping them ties the tests to the view's internals instead of to its widgets.

I will drop the four accessors and trim that comment. CurrentFrequencyField stays, so a test can still reach the field. The main-window tests then work through widgets. The offline test walks findChildren for buttons and line edits, expects each to be disabled, and expects more than 20 of them so an empty form cannot pass. The board dialog test clicks its toolbar button. Small helpers read status bar panes by object name, find form buttons by caption, and count fields showing a given text. Any test that used the frequency accessors must now read field text or the palette itself.